Text read from the form controls, and multi-line boxes in particular, is handled by several separate copies of the same helper across the add, edit and fault forms. That risks stored text changing just by being shown and saved again. The add form should store new record fields exactly as the other forms read and write them.

Today frmAdd::CloseType fills each TypedRecord field with controlText, a helper in the data dialog code. It takes a line box's text, a rich-text box's toPlainText, or a list's currentText. The fault windows keep two more private copies called shownText. Where a rich-text box is filled, it goes through setPlainText. The fault form now has to treat the stored text as the base of the next save. So the way a multi-line box shows stored text and hands it back probably has to be one pair of rules, kept in platform/text_box.h. Otherwise a value drifts, most likely in its line breaks, each time it is saved.

I am dropping controlText instead of fixing each copy in place. A fix in one copy would leave the add form storing text one way while frmEdit reads it another. Here I only include the header and switch CloseType to boxText. The company combo stays as it is. A test should add a record with multi-line text, open it in the edit form, save it unchanged, and check that the stored field is identical.